Message boxes today open as free-floating modal dialogs with no owning window. They block the whole application until answered, and they stay around unrelated to the window that asked. A box should instead open over the window it belongs to and block only that window. It should go away with that window. When two boxes of one window are up at once, a click meant for one must not land on the other's buttons.

Right now BoardWindow::onExitPressed calls m_windows.runtime().messageBox with just the text and a style. It waits for the returned Answer and calls m_windows.destroy(m_kind) on Ok. The box is shown modally and has no parent, so the whole app blocks. I want the box owned by the window and opened with open() instead of exec. That means messageBox can no longer return an answer. It has to take the owning widget plus a callback that receives the Answer. So the exit confirmation splits into onExitPressed, which asks, and onExitAnswered, which destroys the window only on Ok.

Every other caller needs the same change. AlarmWindow's Ok-only boxes pass an empty callback, and its hide question moves into onHideQuestionAnswered. DesktopRuntime::buildMessageBox takes the owner too. Tests should pin down several things: each pressed button or key gives exactly one answer, the box is deleted afterwards, and the box dies with its window. They should also check that a second box over a first moves until its buttons no longer overlap the first's, falling back up and left at the screen edge.